The game can be shown at 100, 150 or 200 per cent, but the chosen window size is not kept in the settings file. Each start falls back to the designed size, and a settings reset does not cover it either. The size should be saved with the other main settings and read back on the next start. A reset should restore it along with everything else. Files written before this have no entry for it and should load at 100 per cent. A damaged or in-between value, such as 120 or a word, should fall back to 100 without harming any other setting.

The settings table drives everything. Each entry in kRules gives a setting's name in the file, its kind, its default text and, for numbers, its bounds. kLoadOrder, kSaveOrder and kResetOrder say which settings are read, written and reset, and in what order. FieldOf maps each Setting to the field it fills in StoredSettings. There is no entry for window size yet, so nothing stores it. The Setting enum needs a WindowSize value, placed before RunRegistry, and the shell settings need a WindowSize field for FieldOf to point at.

The obvious route is to copy GameControl and make it a Number with bounds 100 and 200. But a Number rule probably checks only the range, so 120 or 175 would pass, and those sizes do not exist. The table already has a Choice kind for settings whose valid values are a set, validated through IsChoice, as Language and RotateFigure are. So I make Window Size a Choice with default " 100". The leading blank matches how the other numbers are written, as GameControl's " 0" does. In IsChoice I parse the text with ParseNumber(text, 100, 200) and accept only 100, 150 or 200. Anything else counts as damaged and falls back to the default, as other choices do.

The new setting goes at the end of all three order lists, so existing files keep their layout and reset now writes one more main entry. Tests should pin several things. A stored 150 should round-trip. The save order and the reset order should each end with "Window Size", and the reset write count goes up from 15 main entries to 16. An older file without the entry should load as 100. " 120" and "big" should each be treated as damaged and reset to " 100". "200" written without the blank should be accepted as 200.